Saving a settings or text file through the atomic-replace helper currently follows a symbolic link sitting at the file's path and rewrites whatever file the link names. In a shared folder anybody can place such a link, so saving one of our files can change an unrelated file elsewhere. We want a link at the path to be replaced by the new regular file, with the linked file left untouched. DXF export has a related gap: it writes straight into the destination, so a failed export leaves a half-written file. It should leave the old file, or none.

Today replaceFileAtomically calls lstat on the path. If it finds a symbolic link, it resolves it with realpath and from then on works on the resolved target. It picks the temporary file's folder and base name from that target, opens a uniquely named temp file there with O_EXCL (up to 16 attempts, giving up on any error other than EEXIST), and copies the target's permission bits via stat and fchmod, tolerating EPERM. It then writes in a loop, fsyncs, closes and renames over the target, unlinking the temp file on failure. Following the link is deliberate, and it is exactly what I no longer want.

The temp-file-then-rename logic is also what DXF export needs, and that currently does a plain fopen with "wb". Rather than give CDXFStream its own copy, I am moving the logic into a small class, platform::ReplacingFile. The constructor creates the temp file beside the path, write appends, commit fsyncs, closes and renames, and the destructor removes an uncommitted temp file. That lets CDXFStream buffer lines and write in pieces, and it keeps the first failure's errno for Error(). replaceFileAtomically then becomes a two-line wrapper, and the includes it no longer needs (atomic, random, sys/stat, cstdlib) can go.

The behaviour inside the class changes in a few ways. The path is used as given, never resolved. The temp file opens with O_NOFOLLOW. Permissions are copied only when lstat reports a regular file, so a link's target never lends its mode. The write loop retries on EINTR instead of treating every failed write the same way. The header comment on replaceFileAtomically has to say that a link at the path is replaced, not written through. The INI writer also needs care: it loads the existing document before rewriting, so when the path is a link it should start from an empty document. Otherwise the target's contents would be copied into the new file.

A test should plant a symlink at the shared favorites store that points to a file with its own section. After adding a favorite, the target's bytes must be unchanged, the store must no longer be a link, the new favorite must be readable, and the target's key must not appear in the store.